The move-to-front coder is fast on data that has gone through a BWT, where ranks are mostly tiny. On random or poorly compressible input, though, ranks sit far down the list and both encoding and decoding crawl, because every step walks the list entry by entry. Encoding should be quick across the whole range of inputs. It must keep its speed on small ranks and keep producing exactly the same ranks and list states as today, so that encoder and decoder stay in step and existing streams still decode.

Today `encode` fuses search and update in a single loop. It carries `l[0]` forward, writes each entry one slot down, and stops when it reaches the symbol. `decode` saves `l[r]` and shifts entries 0..r-1 down in a plain loop. The comment there says ranks after a BWT are mostly tiny, so a loop beats a memmove call. That holds for BWT output, but on random data the rank is usually well into the list. Then both directions do a long element-at-a-time walk, and the fused encode loop has a store in it, which also blocks any fast scan.

I plan to split encode into a search followed by a shift, and to share the shift with decode. Both searching and shifting can then be adaptive. Below a small threshold (16) they use plain loops, which keeps BWT-typical ranks cheap. Past it, the search hands off to `memchr` for byte lists, and the shift uses `memmove`. I'm keeping the loops for the short case rather than always calling library routines, because the call overhead is exactly what the existing comment warns about. `memchr` only works for one-byte element types, so I'll gate it with `if constexpr` on `sizeof(T) == 1` and fall back to a loop for wider types. `memmove` moves bytes, so a `static_assert` on trivial copyability guards against a T that can't be moved that way. These helpers go in a small detail namespace so they don't leak as class API. The file needs `<cstring>` and `<type_traits>`.

There are edge cases to watch. The search starts at index 1 because `encode` already returns 0 when `l[0]` matches. When `listSize` is below the threshold the walk bound is clamped to the size. The remaining `memchr` length is `size - i`, which cannot underflow because `i` never exceeds the clamped bound. I'll keep the old precondition that the symbol must be present, enforced as an assertion. A shift count of zero leaves the list untouched. In decode, `r` is still asserted to be below `listSize`.

A test should compare the new encoder's rank sequence and final list against a naive reference MTF. The inputs should be skewed-small streams and uniform random streams, so that both the loop path and the `memchr`/`memmove` path run, including ranks right at 15, 16 and `listSize - 1`. It should also confirm that encode→decode round-trips. If the class is instantiated with a wider T, that type should be tested too, to cover the non-`memchr` branch.